The Page Setup dialog accepts margins so large that almost nothing of the paper is left to print on. For example, 5 inches on every side of A4 is accepted, and the plot then prints a useless or blank page. OK should refuse margins that leave less than an inch across or down on the current printer's paper. It should keep the dialog open with the typed values and show a message. The message gives the paper size and the printable area that would remain, in the unit the dialog uses: inches or millimetres.

Today TPageSetup holds the options, the margins and the minimum margins, and MaxMargin caps a single margin at a fixed value so that it fits its integer. Nothing relates the margins to the paper, so the dialog's OK only validates each edit on its own and then takes whatever four values are typed. The fixed MaxMargin cap can't catch this. It is the same on any paper and looks at one side at a time, while the real limit is paper width minus left plus right, and paper length minus top plus bottom.

I want the check itself in TPageSetup, where a plain unit test can reach it without a printer. The setup will hold the paper in inches, defaulting to A4, with a setter that takes inches. It will also report the paper in the options' unit and return a refusal text that is empty when the margins leave at least an inch each way. The comparison is >= 1, so exactly an inch passes. A negative remainder should show as 0, not as a negative size. Sizes in the text use two decimals for inches and whole millimetres for the metric setup. The form needs its own copy of the setup so that OK can ask it after the per-edit validation. The dialog has to set the paper from the current printer's page size. Probably the print path also needs its own refusal, so that no blank page comes out.

The unit test should pin down these cases:
- On A4 in thousandths of an inch, the paper reads 8268 x 11693, and the full message for 5000 on every side has 0.00 x 1.69.
- Across, 3600+3600 is accepted (1.07 in) and 3700+3600 is refused (0.97 in).
- Down, 5000+5600 is accepted and 5000+5800 is refused.
- On US Letter, 3700 on each side is accepted.
- The metric setup reads 21000 wide, and its message for 10000+10500 says 5 x 297 mm.